The test sources are not formatted consistently. In the window-with-simulator test, the includes are not in alphabetical order. One SimProcess argument list is wrapped by hand, and one QVERIFY has a stray space before its semicolon. The other GUI test files have similar drift. We want these files to match the project's formatter output, so that later diffs show only real changes and a format check passes cleanly.

At present, "support/window_fixture.h" is included before "support/sim_process.h", which breaks the alphabetical grouping the rest of the includes follow. In searchListsModulesInArrivalOrderAndShowsTheFirst, the SimProcess argument list is split after "150,30". The line that checks pgc1's tab 1 is not visible ends with " ;". None of this changes behaviour. The formatter would simply rewrite it, and then every later edit to these lines would carry unrelated noise. The sibling MainWindowTest file has the same kind of issues: an include out of order, a stray blank line, and over-long QTest::newRow and sendKeyEvent lines. Both files should be handled together.

I reformat rather than hand-tune, so the result is whatever the project's clang-format configuration produces. That means swapping the two support includes, and letting the SimProcess call break after the opening parenthesis with the whole initializer list on one continuation line. I do not touch any argument, string, object name or assertion. The test should therefore still start the simulator with two modules from 127.0.0.2 and check the same fields. The only check needed is that the tests compile and give the same results as before, and that the formatter reports nothing left to change.